The debris, spark and firework tables currently sit in five separate globals: the three tables, the spark count and the "fireworks live" flag. Other subsystems have been brought into single per-program state objects. This one should follow the same pattern. Its whole state should be one value that can be reset in one step and compared for equality, so that tests and tooling can snapshot it or check it against a fresh state. Behaviour must not change. The state must also stay in static storage, because debris keeps pointers into static memory.

Right now this file defines g_debris, g_sparks, g_sparkCount, g_fireworks and g_fireworksLive as independent globals, and the header declares them extern. The functions in this file use them directly. FirstFree picks slots for SpawnDebris, SpawnTrailPiece, SpawnFireworkTrail and AddFireworkSpark. UpdateDebris, DrawDebris and ClearDebris walk the debris table. The spark functions keep g_sparkCount in step as sparks start and die. DrawFireworks clears g_fireworksLive, then sets it again if any firework spark is active. Nothing ties these five together, so no single operation can reset or compare "the effects state".

Other subsystems have already been gathered this way: random state, hiscore entry, backdrop scroll, tally and timestamps are all accessed through ...ForProgram objects. I'm doing the same here. I'll define a DebrisForProgram struct holding the three arrays, sparkCount and fireworksLive, each with a default initialiser that matches today's values: value-initialised arrays and zero counts. The struct gets a defaulted operator==. That means Debris, Spark and FireworkSpark each need their own defaulted operator== too, so the memberwise comparison compiles. One instance, g_debrisForProgram, lives at namespace scope. ResetDebrisForProgram assigns it a fresh default value.

The reason for one static instance, rather than a heap object or a passed-in context, is the comment in the header. Debris has followX and killFlag pointers that must point into static storage, and the tables are kept for the whole program. Keeping the aggregate as a static global preserves that. Turning it into something allocated per session would change lifetimes and invite dangling pointers. I'll extend the header comment to say the object has to stay in static storage.

Every function body in this file switches to member access on the one instance. That includes each FirstFree call, the range loops over debris, sparks and fireworks, and the increments and decrements of sparkCount. The set and clear of fireworksLive in AddFireworkSpark and DrawFireworks change the same way. The logic stays as it is. The early return in UpdateSparks when the count is at or below zero stays, and so does the `< 1` check in DrawSparks. ClearSparks still zeroes the count. ClearDebris still only clears active and leaves the other debris fields alone.

One subtlety is equality on floats. The defaulted comparison uses plain float ==, so a NaN in any field makes two otherwise identical states compare unequal. Existing tests already guard against NaN fade values for zero or negative life, so this is probably fine. Another is the pointer members in Debris: comparing them compares addresses, which is the right meaning for "same state". ResetDebrisForProgram also clears fields that ClearDebris leaves behind, such as stale positions on inactive slots. That is intended: it is a full reset, not a gameplay clear.

Elsewhere, every user of the old names needs updating. The debris tests index g_debrisForProgram.debris[0] and clear fireworks through the new member. The screen tests fill the fireworks table and read fireworksLive through it. Other callers in the project still need a search for the old identifiers. For tests, I want to pin down three things. First, a default-constructed DebrisForProgram compares equal to g_debrisForProgram after ResetDebrisForProgram. Second, spawning one piece of debris or one spark makes the two unequal. Third, ClearSparks followed by ClearDebris, plus clearing the fireworks, brings the state back to equal only if inactive slot contents don't matter. Otherwise the tests should use the reset function. The existing behavioural tests should pass unchanged apart from the renames.